In the full edition, the editor, 3D viewer and screenshot-folder pickers opened from the Options menu can show list lines cut off at the lower edge. Their lists should show only whole lines at the window size they were designed for, so entries stay readable. A test should guard this.

The full edition's window-text tests cover the toolbar row and the main window, but nothing opens the program and folder pickers. A shared helper, expectPickerListsShowWholeRows, is being added to the fixture. It opens each picker from the Options menu by clicks, answers the editor question with "Other", and checks two things. Each window must match its design size in twips, within 2 pixels. No list row may be cut by the viewport's edge. For the test to bite, the lists need more entries than fit. crowdedProgramsFolder makes 30 sub-folders and 30 executable programs for that.

For this edition I store the settings through SettingsRecord, using readSettings and writeSettings, rather than the registry. The light edition writes SettingKey values to the registry instead. I point the editor and viewer at tool01 and tool02 and the screenshots path at the crowded folder itself, so the pickers open on the crowded lists. If the lists still cut rows, the picker layouts probably need fixing too. That part still needs a look.